Two problems with how instances of the program share a database file today. First, when the file is reached through a symbolic link, one instance opening it by the link and another opening it by its own name each take a lock file in a different place, so neither sees the other. Both must be guarded by the same lock. Second, when the lock file cannot be created or locked, the database restore tells the user that another instance has the database open, which may not be true. It should say what actually failed and name the lock file.

Right now lockFileName just appends "-lock" to the name it is given. A database opened through a symlink therefore gets its lock beside the link, and one opened directly gets its lock beside the real file. Two instances then hold exclusive locks on two different files and both believe they are alone. I want the lock placed beside the real file whenever the name given is a symlink that resolves, so I use QFileInfo::canonicalFilePath. If the link is dangling there is no file to protect yet, so I keep the name as given. I only resolve links and not every path. That way an ordinary name yields exactly the same lock name as it does now.

The second issue is logic that DbRestore lacks. ExclusiveUse already tells InUse apart from Unavailable and builds a message naming the lock file. DbRestore in TFormRes only compares the outcome with Taken, and for any refusal it shows inUseMessage. So an unusable lock file gets reported as another instance. Rather than copying the switch into DbRestore, I move the outcome-to-text mapping into a static InstanceLock::refusal(outcome, databaseFile). Both ExclusiveUse and DbRestore call it, and DbRestore keeps its own "nicht zurückgeladen" suffix. The message takes its path from lockFileName, so it names the resolved path for a symlinked database. The header needs the declaration and a comment describing where the lock now goes.

For tests I want two. One puts a directory where the lock file should be, runs a restore, and checks three things: the error starts with the "lässt sich nicht feststellen" text, it contains the native lock path, and it ends with the restore suffix, all with the database unchanged and still open. The other opens the database both through a link and directly and checks that the second one is refused.